When a check fails inside a window shown modally in the GUI tests, the test returns early but the window stays open, so its modal loop waits forever and the whole run hangs. A test that simply forgets to close its window hangs the same way, and an action queued for a window that never appears lingers into the next test. The simulated close box also reaches windows that a modal one should be blocking, and answers carry over from one test to the next. Failures should be reported cleanly, tests should start from a clean state, and closing should behave as it does for a real user.

Today whenShownModally starts a zero-interval QTimer. Once the form is visible and shown modally, it stops and discards the timer and runs the action. Nothing happens afterwards. If a QCOMPARE inside the action fails, the lambda returns with the form still open, and showModal never returns. pressCloseBox builds a QCloseEvent and sends it straight to the widget with sendEvent. That skips the window system entirely, so a window sitting under a modal dialog still receives the close, which a real user could never do. ProgramWindows prepares the application and creates the forms but never clears the answer sheet, so one test's answers can leak into the next.

I want the helper itself to guarantee that every showing ends. After the action runs, if the form is still visible and the test has not already failed, I fail it with the window title plus " left open". If the test has failed by either route, I close every modal window, the top one first: a QDialog through done(Form::Cancel), anything else by hiding it. I cap that loop at 8 passes so a window that refuses to close cannot spin forever. To catch actions whose window was never shown, I keep the pending timers in a list of QPointers. A new verifyNothingLeftOpen, meant for each test's cleanup(), reports a leftover modal widget or waiting action, closes and deletes them, and clears the list. I also add showModallyAndRun, which closes the form by its close box when `inside` leaves it open and then returns the modal result. It could replace per-file helpers such as runQuestionnaire; whether those are rewritten on top of it still needs a look.

For the close box I deliver a synchronous close through QWindowSystemInterface on the widget's windowHandle(). That way Qt's modal blocking applies as it would for a real click. A widget that was never shown has no handle, so I fail with a clear message instead of dereferencing null. pressKey moves from one test file into these shared helpers and gains modifiers. It falls back to the window when nothing has focus, whereas the call sites today pass focusWidget() straight to keyClick. Those calls switch to it. ProgramWindows calls ResetAnswers before CreateForms.

Tests should pin down several things. A failed check inside a modal action ends the test instead of hanging. An action that leaves its window open fails with the title in the message. verifyNothingLeftOpen flags a never-shown form's pending action. pressCloseBox on a window blocked by a modal dialog leaves it open.